Which columns get excerpted in change records is set in a hand-kept list inside the audit trail code, apart from the schema that defines those columns. Adding or renaming a long-text column means changing two places, and forgetting one quietly fills the audit trail with full texts. The schema should be the single place that says whether a column is excerpted.

Today `StoresExcerpt` looks up "table.field" in a static `QSet` built once from string lists. In each list the first entry is the table and the rest are its columns. The set covers Crop, CropSynonym, Pathogen, PathogenSynonym, PathogenCrop and Link. Nothing ties those names to the schema's table definitions, so a typo or a renamed column fails silently. The flag belongs on `Column` itself. I'm giving it an `excerpted` boolean that defaults to false, plus a small `Excerpted()` wrapper in the schema so the table definitions stay readable. `StoresExcerpt` then becomes `FindTable(table)`, then `Find(field)`, then reading the flag. An unknown table or column answers false, as the old set lookup did. This also drops the `QSet` include and the anonymous namespace.

The marked columns have to match the old lists exactly. That includes the short text columns (Crop's DataProvider and VerifiedBy, Pathogen's Pathogen name) and every PathogenCrop long text, plus Link's Description. Link sits past the visible part of the schema, so I still need to check it there. While I'm in the schema I'm adding `ColumnNames()` to `Table`, so the import code can stop repeating the Change and ReplacedGUID column lists by hand. A test should call `StoresExcerpt` on each formerly listed pair and expect true. It should expect false for a non-excerpted column such as CropName, and false for an unknown table or field.